The Windows-shim headers do not follow one layout style. Some structs and classes use two-space indentation and put two spaces before trailing comments, while this file already uses four-space indentation. They should all follow one format, so reading them and reviewing later changes is easier.

In this header the OPENFILENAMEW struct already indents its members by four spaces. The only lines that break the common style are the trailing comments on lpstrFilter and lpstrFileTitle, which have two spaces before the "//". The neighbouring headers are further off: FileDialogRequest, UiSink, UiSinkScope, STARTUPINFOW, SECURITY_ATTRIBUTES and WIN32_FIND_DATAW use two-space indentation, access specifiers are indented by one space, and namespace closers read "}  // namespace win". The goal is one style across the whole tree: four-space indentation, access specifiers flush left, and one space before trailing comments. The FormatMessageW declaration should also be re-wrapped to a longer line limit.

I will apply one formatter configuration to every file rather than patch lines by hand, so none are missed. Only whitespace should change. Names, default member initializers such as lStructSize = sizeof(OPENFILENAMEW), and the wording of comments all stay the same. A clean build, plus checking that the existing tests still pass unchanged, confirms that no behaviour moved.